The end-to-end runner can only copy and start the Linux build of the program, and it always stops it with SIGTERM. We want to run the tests against a Windows build under Wine as well. That means copying a chosen program, starting it through a launcher, and stopping it with a signal Wine turns into a Ctrl-C the program can answer. Today Wine ends a Windows program at once on SIGTERM, so its shutdown path is never tested.

Right now the ProgramRunner constructor always copies LUMISCOPE_BINARY into the folder under program_name. Spawn already builds argv from the launcher, then the copied program's path, then the arguments. Stop always sends SIGTERM and waits up to ten seconds before killing. I want RunOptions to carry an optional path of the program to copy, with an empty path falling back to LUMISCOPE_BINARY so existing tests are unaffected. It should also carry a stop_signal that defaults to SIGTERM, which Stop sends. Under Wine a caller sets the launcher to wine and the stop signal to SIGINT, so the Windows program sees Ctrl-C and can shut down cleanly. The header comment on Stop has to stop saying SIGTERM.

While I'm in Spawn, I'll simplify the argv construction. I'll start a single vector from the launcher, append the program path, then the arguments, and point argv into it. This replaces the two separate copies. The order stays the same: launcher, program, arguments. The vector must stay alive until the exec, because argv points into its strings. I need <csignal> in the header for the SIGTERM default. A test should pin down two things. With no program set, the Linux build is still copied and started. A non-default stop signal must actually reach the child, and Stop should report its exit status.